When decrypting a whole file fails because a chunk does not authenticate, the caller gets only the error code. The failure-place query reports which chunk, and which plain bytes, went wrong only for reads through a loaded stream, never for a file decrypt. Users repairing or diagnosing damaged files need to know where the damage is. After a failed decrypt, the failure-place query should report the refused chunk, its plain byte range and the status. A later load should clear it, so an old failure is not reported for a new file.

Today `BatchJob::Run` walks the chunks of a batch. As soon as `Seal` or `Unseal` returns false, it returns `layout_.refused` and drops the chunk number `i`. Two workers run batches at once and `CryptBatches` returns only `status.load()`, so nothing above it can learn where the refusal happened. The reader side already builds a `ChunkFailure` from an index and the plain length in `DecryptingReader::Failed`. I want the batch path to produce exactly the same shape, so I move `ChunkFailure` into its own header and share one helper, `ChunkFailureAt`, instead of copying the first-byte and last-byte arithmetic.

Inside the job I keep a `refused_chunk_` atomic that starts at a sentinel of `UINT64_MAX`. On refusal I compare-exchange it from the sentinel to `i`, so only the first worker to record a refusal wins and the other cannot overwrite it. With two workers, that is the first refusal recorded, not necessarily the lowest-numbered bad chunk. That is acceptable for pointing at damage. I add an optional `ChunkFailure*` parameter, defaulting to null, so existing callers keep compiling. I fill it only when the final status equals `layout().refused`. If the run ended for another reason, such as cancellation, a stale or sentinel index must not be reported.

Beyond this file, `DecryptFile` needs a `failure` option that it passes through. `ZRCryptoSource::Decrypt` stores the failure when `failure.status == hr`, and `GetFailurePlace` prefers it over the reader's `last_failure`. `Loaded` resets it. Tests should cover these cases:
- A corrupted chunk in a multi-batch file is reported with its index and inclusive byte range, including a short final chunk.
- A cancelled or otherwise failing decrypt reports no place.
- A following load clears the place.